Several tests each build a book of stations from plain station texts, and each does it with its own hand-written loop. That repeats the same setup in three places. One shared way to build such a book is wanted, so the tests read shorter and cannot drift apart.

In this compare test, the `keys` lambda takes its vector of texts by value. It builds a local `Book`, sets `StationText` on a new station for each text, and then calls `StationKeys(book, 2)`. The station-range test and the station-value test each carry the same loop. The station-value one is slightly different: it moves the strings in and names its lambda `book`. The cause is simply that no shared helper exists. The test support header already holds shared builders such as `BooksOf` and `ExpectGolden`, so an inline helper there, taking texts by const reference and returning the book, is the natural home.

With that helper in place, `keys` shrinks to a one-liner and takes its texts by const reference. The station-value test file has to include "support/sample_books.h". This file probably already includes it, but I should check. Behaviour must not change. The existing expectations, such as the `PairInOrder` cases and `StationDigitsOf` returning 3, nullopt and 1, already pin that down, so no new assertions are needed.